On first start, the profile list is blank and gives no hint of what a backup profile is or how to create one. Under the new-profile button, the "オンプレミス" and "クラウド" choices have no title, so they look like the run buttons with the same names. New users need both points made clear.

Today TCheckListBox is a plain QListWidget subclass with custom drag/drop and column handling. When it has no items it paints nothing. The NewMenu submenu holds only N6 and N7, labelled like the on-premises and cloud run buttons, so a user who opens it cannot tell that these pick the kind of profile to create. I want the empty list to explain itself. QListWidget has no placeholder of its own, so I'll give the list box a placeholder string with a getter and setter. The setter updates the viewport. In an overridden paintEvent I'll let the base class paint first, then draw word-wrapped text inside an inset of the viewport when count() is zero and the text is non-empty. The text uses the palette's PlaceholderText colour.

For the menu, I'll add a NewMenuTitle action as a disabled, bold first entry with a separator after it, and add tooltips to N6 and N7. I'll expose it as a public member so a test can check the structure. The test should confirm three things: the placeholder mentions 新規作成, the title comes first and is disabled with the exact text, and N6 and N7 follow it in order.